The test BriscolaSearchIgnoresHowTheHiddenCardsLie builds rearranged positions for one seat. Now that the search player weighs its samples by the tricks already played, those positions start with an empty trick record. The search then sees different information, so the test no longer checks what it claims to. The rebuilt position should carry over the public trick history.

The test takes a real position `pos` and builds `r` for one seat. It copies the public state: CartePescate, CarteGiocate and Turno. It then redeals the cards that seat cannot see, and checks that the search player's choice does not depend on how those hidden cards lie. The rules now record every finished trick in StoriaPrese together with the StoriaIniziatore, StoriaGiocatore and StoriaComputer arrays. OsservaBriscola exposes that record, and the search uses the other side's last tricks to weigh its samples. A position built fresh from a default rules object probably has StoriaPrese at 0. The variants would then feed the search an empty history while the real game has a full one. The likelihood weighting would differ, so the comparison would no longer isolate the hidden cards.

The tricks were played face up, so they belong with the other public state the test keeps. I copy StoriaPrese and std::copy the three 21-slot arrays whole, so slot 0 and the unused tail match as well. I do not rebuild them from the trick piles. The test should still require the same chosen card across every redeal, now with the history equal in all of them.